The demo walks through a list of steps on a sample mesh: projecting a point, writing a copy and reading it back, and opening a hole and finding its border. None of the steps uses the mesh edit operators that work on a selection of triangles. A user reading the demo therefore sees no example of cutting a region out of a mesh into a separate polygon, or of checking afterwards that both pieces are still well formed. I want a new final step that does this on a small region around a vertex, reports what changed, and writes the cut-out piece to an OBJ file.

Today the demo has a table of named steps, each a function taking the `KelDemoContext` and returning false with `_error` set when it fails. The last one, `OpenHole`, already acts on `_polygon`. Nothing in the sequence shows how an operator takes a selection, so I will add a `CutPatch` step at the end of the table. Running after `OpenHole` matters, because by then the polygon has been edited.

To build the selection I need a vertex that really exists. I walk down from `GetNbPoints(1)` and keep the first index for which `IsAVertex` is true, rather than assuming index 1 is live. If no vertex is found, `vertex` stays 0. That case probably deserves a look, though the sample mesh should always have one. `GetNeighborVertices` with a depth of 1 gives the ring vertices and allocates `ringStarts`, which I free at once with `delete[]`. To turn vertices into triangles I go through `KelICldMesh` via `QueryInterface`, call `GetTriangles`, and then `Release`. If the interface is missing, the step fails with a clear message instead of dereferencing null. I chose this over hand-collecting triangles from edges because the mesh interface already provides the mapping.

`KelCldMeshCutOper::Run` takes the source polygon, the triangle list and a target `KelCldPolygon`. I record `GetNbTriangles(0)` before the cut so I can report the before and after counts, along with the number of moved triangles and the patch's vertex count. Then I run `KelCldMeshValidationOper` on both the patch and the rest. It only says "valid" or "not valid" and does not fail the step, because the point is to show the result, not to stop the demo. The patch goes out through `WriteMesh` as "sample-patch.obj", and I print its path using `OutputPath`. The two operator headers need to be included. Their build wiring may need a check elsewhere.

A test should confirm three things. The triangle count drops by exactly the number of selected triangles. The patch is non-empty and passes validation. The output file exists. It should also cover a failed cut, where the step should return false with the "cutting the patch failed" error.